When another program holds the shared settings store's lock, a configuration line that cannot be read looks the same as a missing one. The programs then carry on with defaults and can later write those defaults over the real values. A read that the lock blocked must be told apart from one that failed, so each program can react.

ReadConfigLine returns a plain bool today. It is false when the index is past the registry lines, when the line splits into nothing, or when its name is not a known config field. Otherwise it calls ReadRegistryLine and returns true no matter what that read did, because the tolerant reader swallows every registry and conversion exception. So a lock held by the other program disappears into "read fine". I am making ReadRegistryLine return a TLineRead of Read, Failed or Busy, where Busy comes from catching ERegistryBusy ahead of the general registry exception. ReadConfigLine then has to pass that result straight through and return Failed on its own three early exits. Keeping a bool and adding an out-parameter would work too, but it is clumsier than carrying the enum that the generic reader already yields.

The header comment needs to say Failed instead of False. The callers change with it. The agent's LoadRegistry stops with an error when any line comes back Busy. The console records the outcome of each line so it can keep the current text of a Busy line instead of saving a default over it. A test should cover these cases. An out-of-range index, an empty line and an unknown name each give Failed. A readable value gives Read and is applied. A simulated busy store gives Busy and leaves cfg untouched.